The frame pipeline cannot run without the program's global game context and global current-state pointer. It also has a two-step life: construct, then `init()`, then remember to call `shutdown()` before the GL context goes away. Tests have to drive those process-wide globals, and the owner has to get that ordering right by hand. I want a pipeline that is handed the context and the current state it works with. Building it should fully set it up, and destroying it should release everything it made. That way a test, or any owner, can run it on its own and its GL lifetime follows the object's.

Today `FramePipeline` is default-constructed and then `init()` creates four framebuffers, the three techniques and the particle system through `std::make_unique`, calling `particles->init(kEmitterOrigin)`. `shutdown()` resets the particle system so it is freed while the context is current. The camera helpers in an anonymous namespace read the global `gameContext.activeCamera`, and `renderFrame` reads `gameContext.spaceship` and `gameContext.showFrameTime`. The GPU timers are a function-local static inside `passTimers()`. The pipeline test mirrors all of this: it writes into the global `gameContext` and `currentState`, calls `init()`/`shutdown()`, and reaches members through `->`.

The problem is hidden coupling plus a lifecycle that depends on call order. Nothing in the pipeline's interface says it depends on a particular context or state. A forgotten `shutdown()` leaves particle buffers to be freed whenever the unique_ptr happens to die. The static timers probably live until program exit, after the window's GL context is gone. Any test of the pipeline also has to mutate the same globals the real game uses.

I'll make the constructor take a `GameContext&` and the current state as `State* const&`. Passing the pointer by value would freeze whichever state was current at construction. The game switches between menu and game states, so the pipeline must see whatever the owner's pointer holds each frame. A per-frame setter would also work, but it spreads the responsibility across every caller. The reference-to-const-pointer lets the pipeline read the owner's variable but not reseat it. Because it holds references and owns GL objects, copying is deleted. The buffers, techniques and `ParticleSystem` become plain members declared in start-up order, with the timers as a member too. Construction then builds them in that order, and destruction releases them in reverse. `cameraView`/`cameraProjection` become const members reading `context`, and they still fall back to identity when no camera is set.

Other parts have to change with it. The header now needs the full type definitions instead of forward declarations and `<memory>`. The previous global `gameContext`/`currentState` users need an owner that keeps both alive longer than the pipeline. A single game object holding the context, states, light and a `unique_ptr<FramePipeline>` constructed after them fits, and its field order should be checked against destruction order. Every `pipeline->particles->…` style access becomes `pipeline->particles.…`.

There are edge cases to handle. `currentState` can be null when the pipeline is built, and the test relies on that, since it assigns the state only in `SetUp`. The spaceship can be null, in which case the particles should not advance. Construction still prints setup lines, so the suite keeps capturing stdout around it. Without `shutdown()`, simply deleting the pipeline in `TearDownTestSuite` must free the particle system while the test context is still current.

In the test, I'll give the file its own `GameContext testContext` and `State* currentState` in the anonymous namespace. The suite builds the pipeline once with those and resets the context after each test. The existing checks should keep holding. Wireframe should apply only to the state's drawing into `sceneBuffer.fbo` and be back to fill afterwards. With no ship, `particles.timeMillis` should not move. Particles should restart once per rest. The window should show the motion-blurred image read from `motionBlurBuffer.fbo`. Because the state pointer is assigned after construction and the state still records "update" and "render", the test also pins down that the pipeline reads the current state live. `glGetError` staying clean in `TearDown` covers each test's frames, but not the pipeline's deletion, which comes later in `TearDownTestSuite`.